Every request body is held to one size limit, whatever path it goes to. That does not fit the server. Some endpoints should take much larger bodies, for example ones whose handler reads the body as it arrives. Others should take far less, and may need a refusal that is not plain text. A body sent with a content coding is also a problem: cpp-httplib inflates it into memory whatever its size, so the body limit does not hold for it. Each path should be able to have its own body limit, and content-coded bodies should be refused.

Today the framer copies its `Limits` by value into `m_limits`, and `reset()` builds a fresh framer from that copy. One `mostBodyBytes` governs everything. It is the bound handed to `readLength` for Content-Length, it sets the cap on chunk framing in `readChunks` (plus `kMostChunkOverhead`), and it caps each chunk size against what has been decoded so far. Nothing about the request line affects the body limit. A `Content-Encoding` header is not looked at at all, so a gzip body passes through to cpp-httplib, which inflates it in memory.

I want the limits to carry a list of path rules. Each rule has a path, its own body limit, and details of how to answer when a body is too large. The rule is chosen as soon as the request line is read, so that every later check goes through one helper. That helper returns the rule's limit, or the default `mostBodyBytes` when no rule names the path. This covers the Content-Length bound and both chunked checks.

To match, I take the target after the first space and cut it at the first space or '?', so the query and the version drop away. A rule whose path ends in '/' matches any path starting with it; any other rule must match exactly. The first matching rule wins, so rule order matters, and the header comment should say what a rule covers. `isRequestLine` has already accepted the line before I search it, so probably a space is present. Once rules hold a vector and strings, copying `Limits` on every `reset()` becomes wasteful. The framer will keep a pointer instead, and the constructor comment will require the limits to outlive the framer. Keeping the copy is the obvious alternative, but it would copy every rule for every request. The pointer also lets `m_rule` point into the caller's vector safely.

For the connection loop to weigh a request against its memory budget early, the framer should report two figures once the head is read. The first is the declared size: head plus Content-Length while in the `Body` phase, and 0 otherwise, which covers chunked bodies. The second is the most the request can take: the declared size for a fixed-length body, or `m_bodyStart` plus the path's limit in the chunked phases, and 0 while the head arrives. Limits will also need a way to give the largest body any path takes, since cpp-httplib's own payload cap must probably be raised to that figure. That change, the custom too-large answer, and the budget bookkeeping belong in the server and the loop, and still need a look.

On content coding, any `Content-Encoding` value other than `identity`, compared case-insensitively through `lower`, gets 415 Unsupported Media Type. A list such as "gzip, identity" is refused as well. That is acceptable here, since the point is never to let cpp-httplib decode at all.

Tests should pin down the following. A rule with a small limit refuses with 413 a body that the default limit would take. A prefix rule covers paths beneath it while an exact rule does not. A query string does not defeat matching. Chunked bodies respect the rule's limit. A gzip Content-Encoding gets 415 while `identity` passes. Reset requests keep seeing the rules.